The diagnosis panel packs as many phrases onto each line as fit, so a new sentence often begins mid-line after the previous one. This makes multi-sentence explanations hard to read. Every sentence should start on a line of its own. An explanation's own line breaks and its phrase-level wrapping should keep working as before.

Today BreakAtSpaces splits each paragraph into phrases at an ASCII space, at the ideographic space U+3000, or after "、". It fills a line with as many phrases as fit the width. IsSpace treats both space kinds alike, so the ideographic space that separates sentences is just another break opportunity. I want a forced break after any phrase that ends in the ideographic space. I will name that character as a constant next to kComma and have IsSpace use it. Then, after appending a phrase, if it ends with that space and more text follows in the paragraph, I push the trimmed line and clear it. The trimming drops the trailing space, matching how the break already takes spaces. The "start < paragraph.size()" check stops a sentence space at the paragraph's end from adding an empty line.

This forced break is separate from the existing width-overflow path, so a phrase wider than a line still stands alone. The header comment needs to say sentences break at every ideographic space. Because sentences now end up on separate lines, a test that looks for a phrase in the panel text should probably compare the simplified text. The division screen's rooms may need a little more width to fit the taller panel, and that still needs a look. A screenshot of a multi-sentence division diagnosis would pin the layout. A unit test should check that two sentences split onto separate lines even when both fit on one, and that a trailing ideographic space produces no blank line.